When the program starts on a desktop that has no system tray, the user gets no icon, no menu and no obvious way to reach the settings or to quit. The program should say once why nothing appears in a tray. It should open the settings window and give it the keyboard, so Ctrl+Q there quits cleanly with exit code 0. If a tray shows up later, the icon should appear in it without a restart. End-to-end tests should cover this, and the existing tests that expect a tray should run with one.

The end-to-end tests start the program against a fake desktop built from `DesktopSession`. Two existing tests assume that a tray icon exists. One follows a selection through a streamed answer to an outside click. The other checks that a second start opens the running program's settings and changes nothing. Neither test sets up a tray itself. Once the program handles a missing tray by opening the settings window, those tests would meet an unexpected window and focus change. So each of them now builds `DesktopSession desktop{DesktopSession::WithoutWindowManager{}}` and asserts `startSystemTray()` before anything else. This gives them a tray and no window manager, which keeps their setup close to what it probably was before. That also makes their reliance on a tray explicit instead of incidental.

For the new behaviour I want a default `DesktopSession`, which is a bare window manager with no tray. That is the case users actually hit. The program's output should contain one exact line, "[zarvo] No system tray: the settings window opens instead; Ctrl+Q quits, and the icon appears once a tray does". I check it as a whole line from `output().split(u'\n')`, because a substring check would also pass on a garbled line. I also check that it appears only once with `count`, so a retry loop that keeps logging is caught. The settings window is found through the probe's window list by class `ui::SettingsWindow`. It has to hold the input focus, because only the focused window receives Ctrl+Q.

Next the test starts a tray late and waits until `desktop.trayIcons()` has exactly one entry. This pins down that the program keeps watching for a tray after the first failure. It also pins down that it registers exactly one icon, not zero and not several. Starting the tray could move focus, so before sending the chord I wait again for the settings window to have focus. Then `driver.chord({XK_Control_L, XK_q})` must end the process within 10000 ms with a normal exit and code 0. A crash or a kill would not count as quitting.

On the program side this probably means detecting tray availability at startup. When there is no tray, it prints the line, shows and focuses the settings window, and binds Ctrl+Q there. It also keeps listening for a tray manager to appear. Those parts live elsewhere and still need a look.